In an open package text I can type characters that Windows-1252, the code page the package uses for its texts, cannot hold. Today nothing warns me, and when the package writes the file those characters come out as "?". I want the editor to flag the first such character at its exact line and column as a warning. Characters that Windows-1252 does have, such as "Å", must not be flagged.

Today `Spazio::verifica` converts the open buffer with `a_cp1252` and checks only the converted text. Any character the code page lacks is lost in that conversion without a word. I will reuse the conversion as it is. I run `da_cp1252` on the result and compare it with the original UTF-8. If the two differ, the first differing byte marks the first character that did not survive. This is cheaper than keeping a separate table of valid code points, and it cannot drift from what the package actually writes.

The diagnostic, `carattere-non-cp1252`, is a warning and applies only when the document is open (`proprio` not null). Text read from disk is already in Windows-1252. The line number is one plus the count of '\n' characters before the mismatch. The column counts UTF-8 lead bytes from the start of the line, so a two-byte "Å" counts as one character, not two. I report only the first bad character. The test should put "Å" and then a snowman on line 11 and pin the code, line 11 and character 76. This shows that "Å" is not flagged and that columns are counted in characters, not bytes.